Several source files declare helpers in unnamed namespaces under the same names, such as the message-box title constant and the helper that turns an exception into an error number. Each file compiles fine alone. When files are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. The wanted outcome is that the files can be combined this way. Every dialog title, error number and log entry should stay exactly as it is today.

In the file that copies a SQLite ("Access") database to SQL Server, the unnamed namespace defines `kTitle` as "Datenbank auf SQL-Server übertragen" and an `errorNumber` helper. The helper returns `DbError::number()` when the exception is a `DbError`, and `db_errors::kStatementFailed` otherwise. `Convert_To_SQL_Server` and `ChooseServerDatabase` use `kTitle` for every `ui.message` and `chooseFromList` call. The catch block passes `errorNumber(error)` to `errorLog().report`.

The database-creation file defines its own `kTitle` ("Datenbank erstellen") and an identical `errorNumber` in its own unnamed namespace. An unnamed namespace only makes a name private to its translation unit. Once two such files end up in the same unit, the two `kTitle` definitions and the two `errorNumber` definitions redefine each other, and compilation stops. The same thing happens elsewhere: `kModule`, `kBlanks`, `kGolden`, `parseDouble` and `checked` are each defined in more than one file. The two `kBlanks` do not even hold the same value, one being " \t" and the other " \t\r\n", so the names would be misleading even where they did not clash.

The `errorNumber` bodies are identical, which suggests moving the helper into a shared header. I am holding back from that here. It would add a new shared interface and blur which module owns the behaviour, while the need is only that names stop clashing. Excluding files from unity batches would also work, but it hides the problem in build configuration and has to be repeated for every new collision. So I give each file-local name a name tied to its file. Here that is `kCopyTitle` and `copyErrorNumber`, matching `kCreateTitle` and `createErrorNumber` in the creation file. Values and call sites keep their meaning.

The edge cases are about keeping behaviour identical. Every message text, message kind and title string stays the same, and only the identifier referring to the title changes. The operation name logged in the catch block stays `operationName("frmMain", OperationKind::Function, "Convert_To_SQL_Server")`. The error number still comes from `DbError::number()` or falls back to `kStatementFailed`. The "unverändert geblieben" suffix and the optional "Tabelle '…': " prefix are untouched. The other colliding files need the same treatment, including the two golden-file tests, the connection-string and string-utility blank sets, `parseDouble` in the value code and `checked` in the company checks. Every reference in each file has to follow its rename, or the file will not compile.

Because the behaviour does not change, the existing tests for conversion, database creation, trimming, value parsing and identifier checks should pass unchanged. They are what pins down that titles and error numbers stay the same. The new requirement is best pinned by the build itself: a configuration that compiles these sources together in one unit should succeed. I also still need to look for other files that reuse these names, or other common file-local names, that the combined build would expose next.